The update service client trusts any answer page that carries an "errormessage" element. Such a page is taken as a valid answer without checking its retcheck and answercheck values, and the version lists read from it are then used. A page whose checks fail should never count as a result, even when it has a message. The service's message should still be shown as the text, and the log should record that the message came without proof. Also, a failed query should log the transfer's technical detail. Fetching an indirect answer should not accept an unbounded amount of data.

Today `ProcessaResposta` first sets the last error to the page's "errormessage" text, with " eh " replaced by " é ". It only runs the checks when that error is empty. When a message is present, the else branch sets `resultado_` to true outright. The lists are then read whatever the checks found, because the caller looks only at the result. So a page carrying any message text is accepted as a proven answer. Anyone who can put "errormessage" into a page gets its lists used. That ordering is the cause, and the message is what turns off the checks.

I want to separate the two things the old code mixed together: the text shown to the user and whether the answer is proven. I'll keep the message in a local. I'll run the same checks every time, in the same order with the first failure deciding: empty page, missing retcheck, retcheck different from `expected_check_`, and a wrong answercheck for the "answer" element. Each of these records the matching text constant, and `resultado_` is simply "no failure". If the clipped message is not empty, it stays the error text, because it is the service's own words. When a check failed as well, I'll log `kLogMensagemSemProva` followed by the failure, so the reason isn't lost. With no message, the error becomes the failure text, or is cleared when all checks pass. One edge case: a message that is only whitespace now counts as no message, so the check failure is what the user sees. A page with a message and valid checks still returns true with the message as its text.

Two related changes. In `ConsultaVersaoSistemas`, I'll log `transfer_->technical_detail()` with `kLogDetalheErro` when the transfer error is first reported, because the clipped error text alone makes failures hard to diagnose. And `BaixaUrl` here should pass a limit: an indirect answer is a small page, so I'll add `kIndirectAnswerLimit` of 1 << 20 in the header. `Downloader::BaixaUrl` is taking a `max_bytes` argument, so every other caller needs a look to pass a suitable bound.

Tests should pin down the following. A page with a message and a wrong retcheck gives false, with the message as the error text and the "without proof" log line. The same page with correct checks gives true. A page with no message keeps the old failure texts for each case, and an empty page gives `kImpossivelConectar`. An indirect answer over the limit fails.